The autosave builds its snapshot of the document on the editing thread, in small time slices between events. While the snapshot is being walked the editor keeps stalling, and an edit in the middle of the walk forces part of the work to be redone. The work should move off the editing thread. The editor should only take a snapshot, a worker thread should finish it, and an edit should wait no longer than the time it takes to store one item. This recovery-folder test file has to keep building its snapshots under the new scheme.

Today the test helper SnapshotOf takes a CVKT_ResourceContainer and builds a CSnapshotBuilder from it. It then calls Advance with a one-second budget over and over until that returns true, and dereferences the optional that Take returns. Each call site hands it document.Resources(): the two documents written in the forked writer, the "mine" and "elsewhere" copies in the killed-editor test, and the original saved as 1.dat in the RecoveryCopy test.

The builder is being redesigned, so that helper will no longer compile. It now needs the document's gate as well as its resources, because whoever completes the snapshot off the editing thread must be able to detect a concurrent edit. Advance and the optional from Take are gone. Take hands back a CDocumentSnapshot at once, and Complete does the storing and reports whether it got through undisturbed. So the helper has to take the whole CPlexionDocCore, so it can reach both Resources() and Gate(). It then calls Take, then Complete. That changes every call site to pass the document itself, which also reads more simply.

I could complete the snapshot on a separate thread, as the snapshot tests and the autosave do. But nothing here edits the document concurrently. Completing it on the test thread exercises the same path, and threading is already covered by the snapshot's own tests. I also do not call Keep here. Each helper call builds a fresh builder and throws it away, so there is nothing to carry into a later snapshot.

The edge case is Complete returning false. Recovery tests would then write a half-made snapshot, and the later assertions would fail somewhere far from the cause. So the helper should check the result with EXPECT_TRUE, so that an interrupted completion shows up at the point it happens. Inside the forked child the gtest expectation is probably of little use. But a failure there leads to the Write failing or the parent's checks failing, so it is still noticed. The rest of the file, including reading offered copies back and opening them, should need no change. That still wants a quick look once it compiles.